The tests cannot tell whether the app bar really reserves its strip of the screen with the shell, or really gives it back. Under Wine the work area never shrinks, so checking it says nothing. The tests need a way to see what the shell currently has reserved at the top or bottom edge, so that reservation and release can be verified in the test environment.

The app bar now records the strip it reserved, and at which edge, so it can give that strip back. Nothing in the test support lets a test observe the shell's side of this, and the work area is no use under Wine. I plan to register a throw-away bar of my own after every other bar and ask ABM_QUERYPOS for a full-width strip 30 pixels high at ABE_TOP or ABE_BOTTOM of the primary screen. The shell moves that proposed rectangle clear of earlier reservations: at the top its top moves down, at the bottom its bottom moves up. The answer therefore shows what is reserved.

The query bar has to be a real top-level window, a hidden WS_POPUP tool window of the "STATIC" class, because the shell keeps no bar for a message-only window. It needs a callback message, and WM_APP will do. It is destroyed through a UniqueNullable holding DestroyWindow. If window creation fails I flag it with EXPECT_TRUE. If ABM_NEW fails I report it with ADD_FAILURE and return an empty rect. Once ABM_NEW has succeeded I always send ABM_REMOVE afterwards so the probe leaves no reservation behind. Tests should pin down that the strip moves while the app bar is docked and returns to the screen edge once the bar is closed.